In the beam count chooser, a number the user types into the box, for example 5, is sometimes taken as a pick. When 下一窗口 is clicked, the box ends its editing, selects the list item that matches the typed text, and the next window for that count opens. Only an item actually picked from the list should lead on. Typed text should leave the chooser where it is.

Today CountChooser keeps a picked_ flag. It turns true on currentIndexChanged with a valid index and on activated, and false on the line edit's textEdited. next() refuses unless picked_ is set and currentIndex() is valid. The trouble is ordering. The user types "5", so picked_ goes false. Then clicking 下一窗口 takes focus from the editable box, which ends editing, matches the text to the item, and fires currentIndexChanged. That flips picked_ back to true just before the click reaches next(). Any signal tied to the index changing has this problem, because the box changes the index itself.

I'll instead remember the text the user typed, as an optional QString set from textEdited. On textChanged I'll clear it only if the text differs from what was typed. That way the box's own selection of the matching item, which leaves the text the same, doesn't erase it, while a pick from the list that brings in different text does. next() then refuses whenever typed text is held. The header needs <optional> and <QString>. Tests should type into the box with focus and then click the button with the mouse, so editing really ends. They should check that no Form5 or Form25 opens, and that choosing from the list still works afterward.